The dialog test harness keeps its own copy of the "write a source file into the workspace and verify it" steps, and the import harness has a second, near-identical copy. The dialog's importing state is also being changed from a flag into a query. The harness should follow that change and share one verification path, so the test support code agrees with itself and with the refactored dialog.

Today `DialogHarness::verify` creates `<workspace>/src`, writes the text there with an `ofstream`, builds a `cobol::DiskFileReader` and a `workbench::Verifier` over `*oskWS`, and throws the formatted diagnostics when the outcome is not verified. `ImportHarness::verify` does the same thing against `*wb` and `dir`. Since both harnesses now pull in a shared `support/VerifyText.h` helper, I'll make each `verify` a one-line call, `verifyText(*oskWS, workspace.path(), file, text)`. That lets me drop the `Verifier` include and `<fstream>` here. The comment saying COPY members are looked for in the same folder still has to hold, so I need to check that the helper writes into `src` under the given root and verifies from there. I also need to check that it reports failures the same way, by throwing with the diagnostics text. Otherwise tests that expect a throw on bad source would quietly change meaning.

The run loop also reads `Globals::current().dialog->Importing`. Elsewhere, `Importing` has become a call on the dialog (`dialog_.Importing()` in the import run), so the cancel guard has to call it as a method. Its logic stays as it is: click `cmdCancel` only when the window is still shown and no import is under way. Existing dialog tests should keep passing unchanged. A source that fails verification should still surface as an exception carrying the diagnostics.